The news message handler is tied to the editor. It receives an editor pointer, and it answers the page by calling a reply helper on that editor. Because of this, the handler cannot be driven or observed without an editor, or without something cast to look like one. The tests, the concurrency worker and the fuzzers all fake an editor pointer today just to catch the replies. The handler should answer through whatever reply channel its caller provides. It should behave exactly as it does now, and the caller should decide where the answers go.

Today news_handle_message(editor* e, const char* text) walks the requests table and calls the first serve function whose prefix matches. Every serve function takes the editor, and answers go out through news_send_reply(e, ...). That happens directly in request_init for "initDone", and indirectly through send_prefixed for every other answer. Several handlers, such as request_new_sid and the two force writes, accept the editor but never touch it. The editor is in the signature only as a mailing address.

That is the real need here. The only thing the news code does with the editor is reply to the page that sent the message, and the message handler typedef can say so directly. I plan to change editor_message_handler so it receives the text plus a reply function and an opaque context. The doc comment will state that the function sends one UTF-8 text to the originating page and may only be called from inside the handler, before it returns. With that, the news code no longer needs the reply header or any notion of an editor. Callers that don't have an editor can pass their own capture function and a static char as the context, with no cast to editor*.

Two shapes are possible. One is to keep threading a function pointer and a void* separately through every helper. The other is to bundle them. I'll bundle them into a small news_reply struct that lives only inside this file and is built once in news_handle_message. Each serve function and send_prefixed then takes it by const reference. The request table stays uniform, its single function-pointer signature stays short, and no new header is needed. I could keep the editor pointer and add a reply hook beside it, but that would leave the dependency I'm trying to remove.

The behavior must stay the same. send_prefixed still returns true and sends nothing when text is null, and still returns false only when malloc fails. request_init still sends "initDone" only after all three prefixed sends succeed and all three reads succeed. A failed read still sends nothing, so the page doesn't take a missing text for an empty one. sync_and_answer still replies only on news_sync_conflict. Handlers that ignore the reply keep an unnamed parameter.

Every caller of news_handle_message has to move to the new argument order: text, reply function, context. That covers both fuzzers, which pass news_fuzz_reply with w.page.e as the context, and the concurrency worker and the unit test helper, which pass news_capture_reply with a static page object. The test helper's check that each reply went to e becomes a check that it went to the same context pointer. The dispatcher that actually invokes the handler on Windows and Linux also has to build a reply function and context for the sending page. That code still needs a look, and so does wherever news_send_reply and news_fuzz_reply are defined, to be sure their signatures match editor_reply.

For tests, the important thing is routing. Every captured reply must carry exactly the context pointer the caller passed, never some other one. The set and order of replies per request must not change. That means initSid, initNews and initLatest followed by initDone on success, and nothing on a failed read. It also means a getNews answer with an empty payload when the news text is absent, a conflict reply carrying the stored text, and no reply at all for newSid or the force writes. The guarded-page request test should still catch any read past the end of the request text.